The URL menu can fetch addresses from open IE-based browser pages, but it cannot take a book's table-of-contents page and pull out its chapter list, including any later TOC pages. Users have to collect chapter URLs by hand. They want a menu command that fills the URL list with the chapters in reading order.

The menu items come from an X-macro table. In it, S(Url, n) marks a separator and I(...) declares an item with an id, a menu, a position, a label with an accelerator, a shortcut, a tooltip, a kind and an icon. The Url menu ends with the UrlAutoClear toggle at position 20, which has a separator at 19 before it. I am adding a separator at 21 and then a Cmd item, UrlDetectToc, at 22. Its label is 自动识别章节目录(&M) and the tooltip explains that it follows subsequent TOC pages and fills the list in order. It has no shortcut and no icon. I am not adding a parallel hand-built QAction because the table probably drives both the action creation and the Item enum.

I need to check that the &M accelerator and positions 21 and 22 don't clash with anything else in the Url menu. MainWindow::connectOptions links the action to m_driver->StartChapterListDetection(), and that driver method still has to be written to parse the page, follow pagination and keep chapter order. A test should check that the action exists in the Url menu after UrlAutoClear and that triggering it calls the driver.